AtomicFile's commit reaches into its stream buffer and drains it by hand right after flushing the stream. Flushing already does that, so the extra step is redundant. It also forces the buffer to expose its drain step publicly, to any caller. I'd like the buffer's workings kept private, so that commit goes only through the stream. Committed files must still contain every byte written, and write failures must still be reported.

Today Buffer declares drain() in its public section, above the protected overflow and sync overrides. commit() computes written as m_stream.flush() && m_buffer->drain() && fsync(m_fd) == 0. But ostream::flush calls pubsync on the buffer, which reaches our sync override, and sync returns drain() ? 0 : -1. So by the time flush returns success, the buffer is already drained, and the second drain call has nothing left to write. When drain fails, sync returns -1 and the stream should set badbit. flush() then converts to false, so written is still false and errno still comes from the failed write. I rely on the standard library calling pubsync whenever a buffer is attached, which it does here.

I'm choosing to drop the direct call and move drain() into the private section, rather than keeping a public hook that could be called out of step with the stream. The sync and overflow overrides become the only way in. A short comment in commit will say that flush drains. A test should pin down two things. First, a partial final chunk smaller than the buffer still reaches the file after commit. Second, a write error during that final drain still makes commit report failure.